BQ code storage keeps each node's `pos` and `strong` planes in two separate arrays. As a result, every distance evaluation reads two far-apart memory regions, and the code blocks are not aligned to cache lines. In the graph search's batched distance loops, this means more cache lines are touched and prefetched per candidate than the code's size requires. Each code should be readable as one compact, cache-line-friendly run, without changing the sidecar format.

Right now `batch_of` runs a local `prefetch_code` helper over every node and then calls the distance form. That helper prefetches the first line of the `pos` plane and of the `strong` plane separately. If the plane is longer than 64 bytes or the pointer's offset plus its size crosses a line, it also prefetches the last byte of each plane. So every candidate costs at least two independent streams, because the planes live in distinct vectors. The helper also only touches the first and last lines, so the middle lines of planes longer than two lines are never prefetched. The real fix is in the store. It should hold one 64-byte-aligned vector with the `pos` plane and then the `strong` plane for each code side by side, so one code is a single contiguous block of `code_bytes()`.

Given that layout, the prefetch logic belongs with the store, which knows where the block starts and how long it is. So `batch_of` should call `store.prefetch(node)` and drop its private helper. `pos_ptr`/`strong_ptr` still return per-plane pointers, which means the forms themselves don't change. Callers of the old `pos()`/`strong()` accessors, probably the sidecar writer, need a look and must move to `pos_code`/`strong_code`. Tests should check that `from_raw` round-trips both planes per code, that `push_from_vector` matches, and that cheap and raw distances are unchanged.